Saving a file currently goes wrong for targets that are not ordinary writable files. Pointing a save at a FIFO or a device replaces that node with a plain file. A file whose permissions forbid writing gets overwritten anyway. A save into a folder where no new file can be created fails even when the file itself is writable. Saves should respect what is at the path: devices and FIFOs are written directly, with a FIFO that has no reader refused instead of hanging. Write-protected files and folders are refused and left unchanged. A writable file in a locked folder is still saved.

Today `SaveFileSafely` resolves the target and creates a temporary file next to it. If that fails, it returns false. Otherwise it copies the permission bits when the existing target is a regular file, writes through `WriteAndClose`, and renames the temporary file over the target. The rename only needs permission on the folder, so the file's own write bits are never consulted. A read-only file gets replaced. A FIFO or device node is swapped for a plain file. A directory target only fails late, after a temporary file has been made. The cause is that the code never looks at what the target is before it commits to the rename path.

So I stat the target first and branch on the result. A directory is refused. Anything that exists but is not a regular file is written directly. I open it with `O_NONBLOCK` so that a FIFO with no reader makes the open fail instead of blocking, then clear the flag for the actual writes. These nodes cannot be synced, which is probably what `WriteAndClose` does, so this path uses its own fdopen/fflush/ferror/fclose sequence. An existing regular file with no write bit at all, or one that `access(W_OK)` rejects, is refused. The mode check matters because `access` succeeds for root. If the temporary file cannot be created but the file exists and passed those checks, I fall back to truncating and rewriting it in place. That loses the protection the temporary file gives, so the header comment has to say so. The stat also now drives the fchmod, which becomes unconditional for an existing file.

Tests should cover several cases. A FIFO with no reader returns false promptly. A FIFO with a reader receives the bytes and is still a FIFO afterwards. Writing to a device such as /dev/null succeeds. A mode-0444 file returns false and is unchanged, even when the test runs as root. A directory target returns false with no temporary file left behind. A writable file in a non-writable folder is rewritten and keeps its mode.